The local scans still test the inner pixels of each row one at a time against an integer gate that is re-read after every exact score. We want the whole row gated in a single pass, with the exact scoring applied only to marked pixels, so that rows where almost nothing passes stay cheap.

Today the inner loop of LocalScan interleaves two things. It runs WindowGate::MayPass on each pixel, breaks at the first pixel that may pass, scores that pixel exactly, and then refreshes the gate from sites.LowerGate(). I want to split this. A first pass writes one mark byte per inner column into a mayPass buffer, using a gate taken once at the start of the row. That is sound because the gate only rises along the row, so anything marked at the start is a superset of what can pass later. A second pass then has to walk the marks quickly, and most runs are long stretches of zeros.

So in this header, next to the window placement helpers, I am adding a scan for the first marked position in [i, end). It loads eight bytes at a time with memcpy to avoid unaligned-access and aliasing trouble, stops on the first nonzero word, and then finishes byte by byte. That byte loop also handles the tail of fewer than eight bytes and returns end when nothing is marked. A test should cover an empty range, marks inside and at the edges of an eight-byte block, a tail shorter than eight, and a range with no marks at all.